The emulated firmware loses everything set on it whenever it is restarted. On the DMM model that includes calibration offsets, the calibration run count, and the voltage and current readings along with their variation. Users want the emulator's state saved and restored across runs, with the DMM blocks taking part like the others. A bad saved value should be rejected with a clear message saying where it is.

Today CalibrationBlock holds its four offsets (defaulting to -2, 3, 0, 1) and a run count. ReadingBlock holds a base, an amplitude and a period. Nothing can write these out or read them back. Each block type should report its own state under a key, and the firmware model will gather the blocks by that key. The calibration block can use the fixed key "calibration". A DMM has two reading blocks, though, so a fixed key would collide. I'll pass a name to the ReadingBlock constructor and use it as the key. The model will construct the blocks as "voltage" and "current". Deriving the key from the attid would also work, but it reads worse in a saved file.

Loading a reading goes through setVariation, so a varying reading starts its period again, and I'll note that in the header. JSON cannot carry NaN or infinity, so those values are stored as the text "nan", "inf" and "-inf". Offsets must be exactly four integers in -128..127. Runs and period_ms must not be negative. Any field that is absent keeps its current value. Tests should round-trip each block, including NaN and infinite readings, and check that a wrong offset count or a negative period fails with the error naming the path.